The graded measure table is read in more than one place. This header still declares its own loose readers for the wrong and the accepted pairs, and they keep only the rows with a recognised grade and no more. Graded pairs should come from the one shared table reader, so that every tool agrees on what a graded file holds and on which rows count.

Today `wrongPairs` and `acceptedPairs` walk the graded text with `eachContentLine`, split each line on tabs, and keep (word, translation) when there are at least four fields and the fourth is "wrong", or "right"/"rough". Anything else falls through silently. That covers a malformed row, a misspelled grade and a short line. A separate graded-table parser now exists. Keeping these two means two readers of one format that can drift apart. So I am dropping both declarations here and their definitions, and not wrapping them around the new reader. Thin wrappers would still hide parse failures behind an empty set.

Every caller of `wrongPairs` and `acceptedPairs` probably needs to switch to `parseGradedTable` plus `addGradedPairs` and read `.wrong` (and the accepted set) from the result. I still need to check where those callers are. The existing test should build its wrong set that way. It should still see three wrong pairs, with the "right" row left out, and `withoutWrongChinesePairs` should still drop only the generated lines.